Several entry windows (goal scoring, penalty shot, penalty and outbreak entry) each keep their own copy of the logic that makes the time calculator's Calculate button flash between light cyan and yellow, with a counter that wraps past 10000. These copies are drifting apart. The flashing should live in one place that every blink timer shares, so all the windows behave the same way.

Today ScoringController::FlasherTimer and Timer1Timer each bump their counter, wrap it to 0 once it goes past kFlashCountLimit (10000), and then call a private blinkCalculateButton(int). That function reaches into ctx_.log->calculator() and sets cmdCalculate to light cyan on an even count and yellow otherwise. PenaltyController has nearly the same bool-returning blinkCalculateButton that also does the increment, and TimerOutBreakTimer uses its result to paint outbreak captions. So both controllers include the calculator window header only to touch another controller's button. The calculator belongs to LogController, so the blink should live there as blinkCalculator(std::int32_t&). It takes the counter by reference, increments and wraps it, colours the button only if calculator_ exists, and returns whether the count is even.

I use the bool-returning form because the outbreak timer needs the parity. The scoring callers just ignore the result. After that, kFlashCountLimit, the time_calculator_window.h include and the private declarations can be dropped from both controllers, and log_controller pulls in window_style and entry_lists. Each timer keeps its own session counter (CalcFlashCount, PenaltyShotFlashCount, OutbreakFlashCount). A test should check that the count wraps to 0 past 10000, that the colour alternates and the return value matches parity, and that nothing breaks when no calculator is open.